The code has drifted from a single formatting style: some long expressions go past the column limit, and short functions are written on one line. The codebase should be brought to one consistent clang-format style so that reformatting noise stops showing up in later reviews, with no change to behaviour or messages.

In this test, the QCOMPARE on the "Database Error" text builds the expected message from a QStringLiteral whose pieces hang off the opening parenthesis, then calls .arg with data::kBusyTimeout converted to seconds. Elsewhere, one-line function bodies such as native and DbError::words also sit on a single line. The formatter's settings now seem to want a narrower column and no short functions on one line, so I am running it across the project and not hand-editing single spots. The same pass also regroups the includes in another test into one sorted block.

Here I only break the literal onto its own indented line after QStringLiteral(. The adjacent string pieces join to exactly the same text, and the .arg call is untouched. Nothing in the test's logic changes, so the tests should pass exactly as before. A rebuild that compiles cleanly and gives the same test results is the real check.